When a part's material is edited on the Materials form, the open Parts (Components) form keeps showing stale values in its Materials list below the grid. For example, a changed UnitCost does not appear until the form is reopened. The main frame also cannot offer the Parts form's Supplier and Materials pick lists when setting up dependency displays. The Parts form should take part in the frame's dependency handling like other dependent forms. It should register as the active open view, expose both pick lists for setup, and refresh its lists when a related table changes.

Today CPartsView derives only from CPickListFormView, so the main frame has no way to ask it which open-view slot it holds. It also cannot ask which parent tables feed its pick lists, or have it requery them. When the frame receives WM_REFRESH_PARTS for a Materials change, nothing reaches the Materials pick list. CPartsDoc also keeps its own local constants for the supplier and materials dependency selections. Those values should come from the shared DependencySelectionIndex so the view and the frame agree on them.

I will make CPartsView also implement CDependentView, the interface the frame already talks to. It gets four overrides. OpenViewSlot returns OpenViewIndex::Parts. DependencyParents returns the Supplier entry first and the Materials entry second, each built from the document's table names and pick-list column descriptors. RefreshGrid maps the table kind to RefreshPickList for the two lists and to RequeryTable for the components grid. When skipRequery is set, it resets the components grid to its first row without requerying. RefocusGrid reactivates the given grid, falling back to the active grid. Routing through the shared interface seems better than adding Parts-specific handling to the frame. Each pick-list refresh and the components requery retries once if the first attempt fails.

The test should pin down several things. Updating the setup command UI records the view in the Parts slot. There are exactly two parents, Supplier then Materials, with the expected padded names and the Materials selection index. The offered columns start at Description for Materials, since the first two columns are hidden, and at ContactName for Supplier. Finally, after UnitCost is changed through a second database connection, sending WM_REFRESH_PARTS for Materials should make the list show the new cost.